The content-execution tests build their own small documents and carry private copies of the test plumbing. That means loading written bytes into a document with its page list, running content execution over it, formatting an object id, and writing a catalog, a page tree and a one-page document around a content snippet. Other content test files probably need the same plumbing, and keeping separate copies lets them drift apart. I want this test file to use a common test-support source for that plumbing. It should keep only what is specific to its snippets: the font and graphics-state objects its resources refer to.

Right now this test file defines a LoadedPdf struct holding a pdf::Document and its page entries. It has a load function that reads a PdfWriter's bytes, resolves the catalog with default SafetyLimits and collects the pages. An execute helper wraps a TestInspection and calls execute_content, and an id_text formatter prints "-" or "number generation". It also has one_page, which writes catalog 1, page tree 2, page 3 with a MediaBox and the caller's page entries, content stream 4, font 10 and ExtGState 11, then applies the optional extra hook and finishes the table with /Root 1 0 R. Only the font and graphics state are specific to the snippet tests. Everything else is generic scaffolding that any content test probably wants too.

The plan is to pull the generic parts into a shared header, content_pdf.h, under a test_content namespace, and bring them in with a using-directive. The existing call sites of load, execute and id_text then keep working unchanged. I considered keeping one_page whole and only sharing load and execute. But the page skeleton, the catalog, pages node, page 3 and stream 4, is exactly what other content tests will repeat. So the shared side gets a page_document(content, page_entries, hook), and one_page becomes a thin wrapper that adds objects 10 and 11 through the hook and then forwards the caller's own `more`.

Ordering inside the hook needs some care. Previously objects 10 and 11 were written before `more` ran, and `more` ran before finish_table. The wrapper keeps 10 and 11 ahead of `more`, so a caller that overrides or adds objects sees the same sequence. I still have to check that page_document calls its hook after writing objects 1 to 4 and before finishing the table, as the old code did. The new page_document has to write the same MediaBox, /Contents 4 0 R placement and trailer, or the summary lines these tests compare against would shift. The lambda captures `more` by reference. That is fine because page_document calls it synchronously, before one_page returns.

Other things to change: the new header must declare LoadedPdf, load, execute with its defaulted SafetyLimits, id_text and page_document with the same signatures the tests use. It needs the includes that the old helpers relied on, such as the catalog, page_tree and TestInspection support. Because the name test_content and the tessora::content_support namespace both sit in scope, I should watch for ambiguity between the shared execute and anything the production namespace exports under that name. The build setup for tests probably also needs the header's directory on its include path, since the include uses a bare name.

No new test is needed, because the behaviour should be identical. The existing snippet tests passing unchanged is what confirms it. That covers the per-field summary lines, the font references by 10 0 R, and GS1 resolving to object 11 with its CA, OP and OPM values.